When this test is skipped because the small disk cannot be mounted, the skip message carries the case's trace label with it. That makes a skip caused by the machine look as if it belonged to one case. The skip reason should be reported on its own, and the case label should stay on the failures it actually describes.

The loop in ABitmapThatWasNotStoredLeavesTheRecordsTheirTarget opens a SCOPED_TRACE(c.what) as its first statement. It then loads the form and builds a SmallDisk under app.path("dat"). If disk.mounted() is false, it calls GTEST_SKIP() with disk.whyNot(). Because the trace is already active at that point, the skip report probably includes "Start again" or the other case label. The skip is about the environment, not about either case, and it ends the whole test on the first iteration, so the label misleads.

I'll move the SCOPED_TRACE to just after the mount check and add a short comment explaining why it sits there. Everything from the write of screen.bmp onward, including the ASSERT_TRUE on disk.fill, stays inside the trace, so real failures still name their case. Any failure in load() before the trace now loses the label, which seems acceptable. To check, run once on a machine that cannot mount the disk and look at the skip output, and once with a forced assertion to confirm the label still appears.